Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are grouped in a different order than the formatter produces. Running the formatter therefore creates noise in unrelated edits and makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, `main_like_stack` has lines that are too long for the current limit. These are the one-line `/busy` and `/bad` route registrations and the `apply_layers` initializer list. The other files have the same kind of drift: long string concatenations and constructor initializers, plus system and fmt includes placed after the boost block. The cause is probably that the formatter configuration changed and the files were not reformatted afterwards. I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again.

The key constraint is that nothing semantic moves. The layer list must keep its exact order: `body_limit_layer(1024)`, `trace_layer`, `count_into(trail.inner_layer)`, `refuse_without_authorization()`, `RequestIdLayer(counter)`, `timeout_layer`. Order decides how requests are wrapped, so the formatter may only change the line breaks. The same applies to the reordered includes: any header that depends on being included after another would need a look. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the tree untouched.